Several checker test files each carry their own private copy of the same small helpers: one turns a job's messages into "ID data" strings for a given line, one holds the expected-lines type, and one runs SQL against the job's copy of the repository. The copies have already drifted. For example, one inline SQL setup does not report the sqlite error text when a statement fails. These helpers should live once, with the shared check-job fixture, so every checker test uses the same behaviour and new tests need not copy them again.

At present this test file defines `OnLine` and the `Lines` alias in its anonymous namespace. Other checker test files do the same. The `FileKeys` fixture has its own `exec` and an `onLine` member, and another fixture has a second `exec`. `BuiltInFunctionArgumentsAndResults` does not use any helper. It opens the repository with `sqlite3_open`, runs two INSERTs into `QV_F47` and `QV_F48` with `sqlite3_exec`, and closes it again. When a statement fails there, the assertion gives no `sqlite3_errmsg` text, whereas the fixture versions of `exec` do.

My plan is to move `OnLine` and `Lines` into the `checker_test` header next to `Message`, as inline free functions and aliases. Each test file then pulls them in with using-declarations. I am not making `OnLine` a `CheckJob` member, because the existing tests call it with an explicit message vector, and `FileKeys::onLine` can just forward `messages()` to it. `exec` does belong on `CheckJob` as a protected member, since it needs `repo`. The two fixture copies then go away. Their signature, `exec(const char *)`, matches, so their callers are unaffected.

`exec` relies on `ASSERT_EQ` inside a void helper, so a failure there only returns from `exec` and not from the test. For that reason the built-in-function test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops before `addFunction` runs against a half-seeded repository. `IdOf` is used only in this file and stays here. The behaviour to pin down is unchanged output: the existing per-line expectations should pass exactly as before. The built-in-function test should still find the CONCAT rows it inserts.